Splitting input into pieces must give the same outcome wherever the cuts fall, but that promise is only checked for default CSV quoting and for top-level JSON. CSV can now be read with another quote byte or with whitespace-delimited fields, and JSON records can be read from an array nested at a key path. Each of these needs a check that reading in small pieces gives exactly the same rows and errors as reading the whole input.

The pieces tests already run each input through expect_same_however_cut with small_pieces. Today they cover comma CSV with comment lines and skipped lines, and JSON lines or a top-level array. The options code now accepts a quote byte, a whitespace delimiter and a JSON path. Anything that finds where a piece may safely start has to know these settings. If it assumes the double quote, it will cut inside a field quoted with single quotes. With whitespace, a run of blanks is one separator, and a line that holds only blanks has to be treated as blank wherever a cut lands in it. A nested path means the records start deep inside a document, with other members before and after them.

I add cases to the existing tests rather than new suites. For the quote case I use records quoted with ' that run across lines, a field that holds a lone double quote, and doubled '' escapes. The stray " should not open anything, so a scanner that still assumes the double quote fails the test. For whitespace I mix tabs and spaces, add a double-quoted field with a line break, and add a line of only blanks. For JSON I nest the array under in.data, with an array both before and after it, so a cut that tracks depth wrongly shows up. All three go through the helper's comparison against a whole read.